The store's row code still depends on the nlohmann JSON library to decode string-list columns, while the rest of the code base is moving to its own JSON value tree. This is a second JSON library to build and keep in sync. UnmarshalStringList should decode through the project's own JSON reader instead. Accepted inputs, rejected inputs and the resulting list must stay exactly as they are now.

UnmarshalStringList trims the text and treats an empty string as "[]". It then parses with nlohmann in non-throwing mode and rejects anything that is discarded or is neither an array nor null. Every element must be a string; each is collected and the list is normalized. I want the core::json Value tree to handle this. It can now be produced by the core Parse routine, which returns a Result, and it has is_array, is_null, is_string and items() accessors. The payload code is making the same switch, so one parser serves both.

The null case needs care. The old code guarded the loop with is_array(). I can drop that guard only if items() on a null Value comes back empty. I should check this, since items_ probably just stays empty for non-arrays. The invalid-input status and message stay the same. Tests should cover blank input, "null", a non-list such as an object or number, a list holding a non-string, malformed text, and a normal list with duplicates that still goes through NormalizeStringList.